The main window's pay commands (Kyuyo for monthly pay and Shoyo for bonus) do nothing today, because the total/pay-calculation windows are not registered with the window hub. Users need these buttons to open the monthly and bonus total windows together with their calculation dialogs.

Right now registerSubWindows hands a registration callback to timecard, paydata and reports, each of which registers its forms with the hub by name. The total area is only a comment that points at registering "frmTotal". So when btnKyuyo or btnShoyo asks for its window, the hub has nothing under that name and the command does nothing. Following the pattern the other areas use, I'll call total::registerWindows with a lambda that forwards to hub.registerForm. That is better than listing each total form by hand here. I'll add the total/register.h include, place the call before reports, and drop the stale comment.

Tests need to change. The "command without its window" test should keep only btnGensen1 and btnHokenPrt. A new test should click btnKyuyo and check for a visible TfrmTotal plus DlgCalcTime and DlgCalcCount. It then clicks btnShoyo and checks that the monthly window and DlgCalcTime are freed and replaced by TfrmTotalB with fresh dialogs, and that no error dialogs appear.